In the event list window, the three sort-order option buttons sit too close together. A caption can read as belonging to the next option's mark rather than its own. Each mark should clearly pair with its own caption, with a visible gap before the next option.

Today the Opt_Order row goes through fitRow. That widens each control to its size hint and keeps only a small fixed gap between one widget's edge and the next. It has no idea where a radio button actually draws its mark and its caption. So the caption of one option can end up nearer the next mark than the space between that mark and its own caption.

The same problem exists in the master list and search windows. In the shared layout helpers I am adding fitOptionRow. It asks the style for the indicator and content rects and leaves at least twice the mark-to-caption space after each caption. Here the only change is to call it instead of fitRow.

I could widen the twip positions by hand. That would break again with a different font or style, so I prefer the measured approach. The parent must still widen to hold the last option.

A test should check that, for each pair of neighbours, the gap after one caption is at least twice the mark-to-caption space.